The MCP listener's HTTP server does not report its requests to the Prometheus metrics that the server can now keep. The HTTP layer should count into the server's metrics when they are configured and count nothing when they are not. Operators need HTTP traffic to show on the metrics endpoint alongside tool calls and audit writes.

In Listener::serve I build an http::ServerOptions with readHeaderTimeout and maxUnsentBytes, then hand it to http::Server. The mcp::Server now carries an optional shared_ptr<metrics::Metrics>, and its comment says the HTTP server, the dispatcher and the DNS tools record into it. The dispatcher and the audit path already do. The listener never passes the metrics on, so HTTP requests go uncounted. The fix is to set options.metrics to &s_.Metrics->http() when s_.Metrics is set, and to include metrics/metrics.hpp.

I pass a raw pointer to the http sub-collector instead of the whole shared_ptr. That probably keeps the HTTP layer from depending on the full metrics type. It also relies on the Server holding the Metrics for as long as the http::Server lives, which I should confirm. With no metrics configured, the option stays at its default and nothing is counted. A test should serve a request with metrics on and check that the rendered text has HTTP counts, and a second one without metrics should show nothing breaks.